While a date is typed into the date picker, taking characters back with Backspace until the text no longer gives a full date still leaves the picker holding the last full date that was typed. The picker's date should go back to the date from before the typing, so whoever reads it when the field is left sees what is shown.

At present showTyped() calls setDate only when typedDate(typed_) gives a valid date. Otherwise it leaves the date untouched. So typing "2026.6.1" sets the date to 2026-06-01, and one Backspace that leaves "2026.6." keeps 2026-06-01 as the date even though the field no longer shows a date. I want the picker's date to follow the typed text: the typed date when it reads as a valid date, and otherwise before_, the date saved when the typing began. Ending the typing already restores before_ when the text is refused, so falling back to before_ here matches that behaviour. The alternative would be to clear the date or keep the last one, but neither matches what the field shows.

In the header, the comment on showTyped should state the fallback. The opening comment is also reworded to name QDateEdit's sections instead of "the platform's control". The Backspace test should pin it down: type "2026.6.1", check that the date is 2026-06-01, press Backspace, then check that "2026.6." is shown and the date is back to 2024-06-01.